Clock texts are built with QTime/QDateTime toString format calls scattered across the media scheduler, the speech scheduler, the time-of-day volume check and the clock tick. This happens on every tick of a simulated year, where the cost adds up. It also leaves room for the formats to drift apart; the speech scheduler already writes "hh:mm" where the others write "HH:mm". These texts should come from one shared formatting place that is cheap to call repeatedly, without changing what users see.

In this scheduler, hhmm(int seconds) builds a QTime from midnight, adds the seconds and calls toString("HH:mm"). writeFixedStatus formats the working-hours start and end and the shutdown time the same way for the status lines. Each call parses a format string. Other callers format the same kind of text with their own patterns, and the speech scheduler uses "hh:mm". I want every minute-resolution text in the project to go through one helper in a new platform header, so the spelling is decided once and can be written by hand quickly. I could keep a shared format-string constant instead, but that would still parse the pattern on every call. I keep hhmm as a thin wrapper, so its existing callers don't change.

The helper has to handle what toString handles. In this file hhmm's QTime is always valid, but workStart, workEnd and shutdownTime may be invalid if the options are unreadable. For an invalid time, toString returns an empty string, and the helper probably should do the same. It needs a look. The output must stay zero-padded 24-hour "HH:mm", because the status lines and the volume check's string comparisons depend on that. A test should pin midnight, 23:59, single-digit hours and minutes, and an invalid time against QTime::toString("HH:mm"). The matching date and seconds helpers used by the clock tick need the same comparison.